The UTF-8 and UTF-16 encoding helpers, AppendUtf8 and AppendUtf16, are private to the string conversion source file. Other code that needs to encode a code point therefore carries its own copies. The El UTF-8 conversion is one example: it has its own AppendUtf8 and writes surrogate pairs by hand. Duplicated encoders drift apart and have to be fixed in several places. Other code should be able to call these two helpers directly so that there is a single implementation. The strict UTF-8 decoding helper should stay an internal detail of this file.

At the moment this file opens one anonymous namespace that holds kReplacement, AppendUtf8, AppendUtf16 and DecodeUtf8, and closes it after DecodeUtf8. That gives all four internal linkage. No other translation unit can reach the two append functions, which is why the El conversion code defines its own encoder.

I want the two append functions at namespace scope while DecodeUtf8 and kReplacement stay file-local. One option is to close the anonymous namespace before AppendUtf8 and then reopen a second anonymous block around DecodeUtf8 where it sits now. I prefer to move DecodeUtf8 up next to kReplacement and close the single anonymous namespace right after it. The file then keeps one private section at the top and the public helpers below it. Nothing inside DecodeUtf8 changes, and the two append functions keep the same bodies. The only difference is their linkage.

Other work has to happen alongside this. StrConv.h probably needs declarations for AppendUtf8 and AppendUtf16, and I still need to check that it has them. The El UTF-8 file must include that header and delete its own anonymous-namespace AppendUtf8. If it kept that copy, an unqualified call would become ambiguous against the global declaration. That file can also replace its hand-written surrogate-pair code with AppendUtf16. When I do that, the non-lenient surrogate check needs to sit ahead of the range test. That keeps the strict path rejecting surrogate code points exactly as before, since they are all at or below 0xFFFF. I should also look for any other unit that defines a global function with one of these names, because a clash there would now show up at link time.

Tests should cover AppendUtf8 at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that AppendUtf16 emits one unit below 0x10000 and the correct high/low pair above it. Finally, existing conversions that go through DecodeUtf8 should give the same results, including rejection of overlong forms and surrogate code points. In the El path, both the strict and lenient modes should still produce the same UTF-16 for astral characters.